Undo and redo of per-pattern edits go wrong once another pattern has become current, whether the host changes it by automation or a MIDI note changes it while the effect processes. An edit can start from the widget's stale copy, so it overwrites a newer pattern or records a wrong "before" value. Undo then restores the wrong pattern. Each undo step should restore exactly the pattern that was edited, leave the playing pattern alone, and keep the parameters showing the current pattern.

Today most edits seed their undo snapshot from the widget's own state. EditGesture::begin stores the value it reads, then commits. SequenceRow::beginEdit commits its cached pattern. PatternGenerator commits its buffer. Those values can be a tick old. If the host or a note has switched patterns since then, the reference is not what the model holds, and the step carries no record of which pattern it belongs to. So undo cannot aim at the pattern that was edited. I will give UndoStepCreator a takeReference that reads every watched exposed and object value straight from the GetParameterValue model, stores the handler's edit pattern, and commits. createUndoStep then stamps that pattern onto the step with setPattern.

For stepped exposed parameters, I round the model value to its step with scaling::stepOf. A host can leave a value between two steps, and without rounding a click that keeps the same step would produce a spurious change. Widgets without a getter fall back to a plain commit. SequenceRow also has to refresh its cached pattern from the model before an edit so it does not overwrite newer data.

Tests should cover each widget kind under both ways of moving the pattern: host automation and MIDI note.